When a program ends with a graphics window still open, the library's automatic close runs too late. Things the window depends on may already be torn down by then, so the window is not closed reliably. A window left open should be closed cleanly at process exit. An exit handler the program registered before opening the window should run afterwards and find graphics no longer active.

Today OpenGraphWindow registers ExitLibrary with std::atexit, guarded by the file-level exitRegistered flag, right after SetThreadPriority. That is before the Sleep(10) loop that waits for the window to come up. Exit handlers and static teardown run in reverse order of registration, so anything the platform creates while building the window is destroyed before ExitLibrary runs. The old comment says the registration follows what a window needs, but the window does not exist yet at that point. The fix is to register once the window is actually up. Then the close runs before everything made earlier is torn down.

I'll put the once-only logic in a small CloseAtExit helper with a function-local static flag, replacing exitRegistered. I'll call it at both places where OpenGraphWindow ends with an open window. One is the "open, but not shown" return after ProbeStandardFaces when GraphError is not grOk. The other is the end, after ShowWindow and SetForegroundWindow. The early return before SetThreadPriority still does not register, as before. That path probably leaves no window open, though I should check it. Reopening stays single-registered because of the flag.

The test uses a threadsafe-style death test. It registers its own handler first, opens a window, checks GraphActive, plots a pixel and calls std::exit(0). If the window is still active when the handler runs, the handler exits with a distinct code, so only exit code 0 passes. The test file needs <cstdlib>.